The model's arithmetic exists twice. `evaluateMetric` computes the shifted time and the blood estimate inline, and the example-data helper `modelEstimate` repeats the same formulas. Because the two copies can drift apart, the example data may stop matching what the metric rates. The estimate should have one definition that both share. It must give exactly the same doubles as today, and it should be testable on its own.

Right now `evaluateMetric` reads p, cg, c, dt, h and k from the set. It computes x as (t + dt) + ((it - itMinusH) / h) * k, then solves p - it*cg and c - ix for the estimate. When cg == 0 it takes the linear root -q / B. Otherwise it clamps a negative discriminant to 0 and lets a NaN discriminant stay NaN. `modelEstimate` in the example code copies the shifted time and the quadratic, but it has no cg == 0 branch, so the two copies already differ. I'll move both formulas into inline functions beside the spline declarations and have both places call them. They stay inline because the metric runs them for every reading of every rating. The search compares metrics exactly, so each operation has to keep its order and rounding. `evaluateMetric` still reads h itself for the t - h spline lookup, and `modelEstimate` does the same.

The tests should pin the estimate down with hand-picked spline values. They should cover the + root, a negative cg, a negative discriminant giving the vertex, cg of 0 and of -0.0 taking the linear path, B = 0 giving -infinity or NaN, a NaN discriminant staying NaN, and iT entering B while iX enters Q. For the shifted time, the tests should check the dt shift, division by h, and that h of 0 yields NaN.